Writing a network in the native text format silently drops the definition of equation, coupled-equation, DeMorgan, noisy-adder, dynamic-child/hybrid-parent, distribution and hybrid-equation nodes. Only the TYPE is kept and the DEFINITION block is left empty, yet the write reports success. Users should be told which nodes lost their parameters, once per affected node, and the write should still succeed.

WriteNode opens the DEFINITION block, calls WriteDefinition, and closes the block. For several kinds the format has no statements, so the reader gets the TYPE and an empty definition. Nothing in the error log says so, and the loss is invisible until someone reloads the file and finds default parameters. I don't want to fail the write, because the rest of the node is still useful and a round trip of such a file should keep working. So I log a non-fatal notice after the DEFINITION block closes. The notice uses VYN_WRONG_NODE_TYPE and gives the node id (falling back to kUnnamedNode) and GetTypeName(). It is emitted only when the definition exists and its kind is in a small switch listing the type-only kinds. A switch keeps the list in one place next to the writer.

Tests should check that every message carries that code and the exact text. A golden network with DeMorgan and noisy-adder nodes should log each node once, and rewriting the reloaded file should log the same count. Equation and coupled-equation nodes should be named, and their TYPE lines should still appear in the output. The existing golden tests now need to expect messages.